The map editor has no maze generator. Users want a button that builds a random maze for the board from the base pattern file kept in the map folder. It should also be able to ask a yes/no question. The random draws must be scriptable, so generated boards can be tested.

Today the Qt host behind the editor can show a message box, ask for text and report the app directory, and that is all. The generator in the model needs three more things from the host. It needs a yes/no confirmation, a uniform draw in [0, 1) that decides each block's quarter turns, and a reseed at the start of a run, which is the old Randomize idea. I am routing these through the EditorHost interface, not calling std::rand inside the model. That way the test host can script the draws and the answers, and can count how often Randomize is called.

In the Qt host, AskYesNo mirrors MsgBox. It calls beforeBox first, then shows a warning box with Yes and No labelled 是(&Y) and 否(&N), and returns true only on Yes. Rnd uses uniform_real_distribution over a std::mt19937 member, and Randomize reseeds that engine from QDateTime::currentMSecsSinceEpoch, which is why QDateTime is now included. The header gains the member and the overrides, and NoHost and the test host have to implement the new pure methods. The tests should pin that Randomize runs once per generation and that scripted draws map to the expected turns.